The online-reading shelf has no check that it holds up when the service returns thousands of books. With a very large list, every book should still appear in order, each caption followed by its cover. A pull-to-refresh that returns a different list should leave only the new books on the shelf. The cover downloads for books that have left should stop once the new covers start loading, so a big shelf does not leave thousands of orphaned loads running. Real catalogues can be this large, and the refresh path is where leftovers and slowdowns would appear.

The shelf controller, ZXCYViewController, puts each entry of BookArray into mscrview as a caption label and a cover image view, and each cover loads its picture from img_url through the web image machinery. I don't have a test of this with a large list. The existing tests use a handful of books, such as seven books filling four rows, and a refresh that leaves only the new books. At that size, a step that is quadratic in the number of subviews or pending loads never shows up, and neither does a cover load that outlives its view. The neighbouring work on subview placement with holes and on constant-time image-load cancellation suggests those costs are exactly what a big shelf would hit. I'll probably need to confirm that the shelf goes through those paths.

I want the test to look at the shelf from outside. I'll walk mscrview's subviews in order, record every label's text, and record every cover image view by its index. To tell covers apart from other image views on the shelf, I'll give covers tags starting at a fixed base on the controller, kCoverTagBase, so a cover's index is its tag minus that base. The controller probably needs to expose that base, and the cover tagging needs checking so it matches. Comparing the whole sequence catches order, duplicates and leftovers in one assertion, which is stronger than sampling frames.

For the downloads, the loopback service holds every cover.png request, so no picture ever arrives and every started fetch stays active. Then WebImageManager::sharedManager()->activeFetches() should be exactly 5000 after the first load. It should be exactly 3 after the refresh, which means the 5000 old fetches were cancelled and not simply left to finish. If the manager has no such count yet, I'll have to add it. It should count live fetches, not views.

The refresh itself goes through the real gesture: set a new reply with three books, drag mscrview down by 80 points, and advance the driver by two seconds. Then I wait for BookArray to hold 3 and check that the shelf reads 新0, 0, 新1, 1, 新2, 2. The captions carry Chinese prefixes and the cover URLs carry a distinct query per book. Together they check that text is kept intact and that each fetch is a separate download, not one shared download. That separation matters, because otherwise the active-fetch count would mean nothing.